Scripts running inside a task have no way to switch that task's overrun warning on or off. A script should be able to do this for its own task, and only that task. A call from a thread that is no task's thread should report failure and change nothing.

Each TaskThread runs its loop in run() for its owner SchedulableTask, and the owner's timing() carries the overrun-warning flag. A script executing on that thread has no handle on the owner, so a script-facing SetOverrunWarning cannot find the task to switch. I don't want to thread the task through every script call. Instead, run() records the owner in a thread_local pointer before it enters the waiting state. A static TaskThread::currentTask() returns that pointer, and a free setOverrunWarning(bool) uses it. Looking the task up by name would be fragile, and an explicit parameter would mean changing call sites that probably still need a look. The thread_local pointer maps each task thread to exactly one task.

Edge cases: the main thread, or any thread that is no task's, gets null and a false return with nothing changed. Another task's flag must not be touched. The test runs two ThreadedTasks, calls setOverrunWarning(false) from inside task's scan, and checks three things. The call returns true. Only task's warning goes off, while other's stays on. From the test thread the call returns false and currentTask() is null.